The test sources no longer match the project's formatter settings. Several lines in this test file, such as handler signatures, a byte-writing loop in setBodyLength, a clock helper and a counting loop, either run past the column limit or wrap where the formatter would not. Sibling test and benchmark files have the same drift. The wanted outcome is that running the formatter over the test sources changes nothing, so that later real edits yield clean, reviewable changes and any formatting check passes. Behaviour must stay exactly the same.

Right now this file holds lines the configured formatter would lay out differently. The addHandler signature breaks after the ret parameter, while the formatter packs in and onto the first line and leaves only out for the continuation. Three single-line bodies are too long for the column limit: the for loop in setBodyLength that writes the four big-endian length bytes at offset 20, the return in FastClock::read that adds the scaled millisecond count to 1'700'000'000, and the counting loop in the reconnect test that searches for "connect to server failed". The cause is probably that these were hand-edited without rerunning the formatter, and the other test and benchmark files drifted the same way.

I will run the formatter rather than hand-wrap the lines. That way the result matches the tool's own output exactly, and the next run becomes a no-op. Hand-picked breaks could still differ from what the tool wants. The formatter moves the loop bodies to their own indented lines without adding braces, and it splits the return after the plus. None of this changes the token stream, so the byte-order shift, the offset, the divide by 10 and the search string stay exactly as they are.

The same pass has to cover the sibling files too: the handler signatures, the long PackMethod and printf calls, the include order and the lambda handler layout. Otherwise the tree is still not formatter-clean. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should show no further differences.